Some PDFs carry a long run of junk after the final %%EOF, such as padding or another file appended to the end. Our other readers ignore it, but libqpdf looks for startxref only near the end of the data. It misses the real one and rebuilds the whole file from a scan, which is slow, noisy and can read the document differently. Such files should open as well as clean ones. Separately, libqpdf warnings should reach our warning stream as they are raised, not only when we collect them after a step finishes.

Today `Document::attempt` hands `bytes_` to libqpdf unchanged for every strategy except rebuild. When a file ends with a startxref, its %%EOF and then a large tail of unrelated bytes, libqpdf does not find the startxref in the region it searches. It falls into recovery and reconstructs the file from a scan. Our own structure reader and the other readers are content to stop at the last %%EOF, so the same file gets different treatment depending on who reads it.

I plan to give libqpdf a shortened view of the bytes for the non-rebuild attempts in `openWithQpdf`. It runs up to the end of the %%EOF that follows the last "startxref", plus any CR/LF right after it. I use `rfind` for the last startxref because an incremental update puts the one that matters last. If there is no startxref, or no %%EOF after it, I return the bytes untouched and let libqpdf handle them as before. I also leave the bytes alone when the tail is no longer than a small threshold of 512 bytes, since a short tail is within the range libqpdf searches anyway. Scanning costs something, so I charge the budget for the span `rfind` covers: from the match to the end, or the whole buffer when there is no match. The view must not copy the data. A small holder owns the original `shared_ptr<Buffer>` and a non-owning `Buffer` over its prefix, and an aliasing `shared_ptr` keeps the whole file alive for as long as libqpdf holds the view. The rebuild path keeps its own input. It builds from a scan anyway and has no use for the trim.

One edge case needs a look. If the junk itself contains the text "startxref" and then a "%%EOF", the last match falls inside the junk, and the view cuts there or keeps the bytes as they are. That is no worse than today. Padding that is only blank lines of CR/LF gets swallowed by the end-of-line skip, so nothing is cut at all.

The warnings change is the second half. Currently each caller (`drainWarnings`, the `drain` lambda in `attempt`, and several spots in `rebuild`) loops over `getWarnings()` and forwards each message to `warn`. I want `CountingLogger` to forward every message to `warn` as libqpdf writes it, so the order matches events as they happen, through a callback capturing `this`. It also gets a second callback that calls `getWarnings()` on the raw `QPDF` pointer. That probably serves to empty libqpdf's stored list so it cannot grow without bound during a repair that warns endlessly. Once the logger forwards, the old loops would report each warning twice. They become bare `getWarnings()` calls that only clear the list.

The constructor of `CountingLogger` therefore has to change to take these two callbacks, and that lives in another file. Capturing the raw pointer is fine because the logger belongs to that `QPDF`. I still need to check that nothing fires the callback after the `QPDF` or this `Document` is destroyed.

Tests should pin down several things. A valid PDF followed by a few kilobytes of junk should open plainly, without the rebuild trace or recovery warnings. The same file with a tail within the threshold should be passed through unchanged. A file with no %%EOF after its last startxref should behave as before. Each libqpdf warning should appear exactly once in our warnings, and a repair that warns heavily should still stop at the budget limit.